The database class has two methods whose names differ only by capitalisation: `execute` runs a single statement and `Execute` runs a batch of statements. That makes it easy to call the wrong one and hard to read which is meant. Callers should clearly say when they run a multi-statement script, without changing what any of them do.

Today `dBase` offers lowercase `execute`, which the tests use for single statements such as one insert. It also offers capitalised `Execute`, which takes SQL text that may hold several statements, like the schema setup and the test fixtures joined with semicolons. It also accepts an optional `TransactionKind`. A reader can only tell them apart by the case of one letter. I am giving the batch method a name that says it runs a script, and updating every caller: Schema's table, index, work-table and relations code, plus the test helpers and fixtures. Keeping both names as aliases would leave the confusion in place, so every call site moves.

In this import test, the call that creates the "disk full" trigger is one statement. It still has semicolons inside its BEGIN…END body, so it belongs with the script runner and not the single-statement one. The test should behave exactly as before. The second insert into Events raises the abort. The import reports an error naming the file and line. The database dump is unchanged from the state with the trigger.